The tool needs the device's baud rate up front. It defaults to 115200, and a unit set to another rate simply never answers. Often the user doesn't know what rate a unit was left at, and probing it by sending things is not acceptable, because a running unit forwards whatever it receives to its server. I want `--baud auto` to work instead. It should find the rate by only listening for the power-up prompt, for single commands and for batch runs where each unit may differ. If nothing is heard before the wait runs out, it should fail clearly and say that nothing was sent.

Today Connect builds a SerialLineSettings from the options and opens the port. It then constructs the page session with options_.baud and calls EnterSettingMode with the --wait time. If the power-up prompt is missed, EnterSettingMode falls back to sending +++ to a running device. The batch path opens the port once, and ApplyUnit reuses it for every unit, calling AwaitPrompt with the same fixed baud. ParseOptions only accepts a positive number for --baud. So a unit at 9600 produces silence or garbage, and the user has to guess and rerun.

Guessing can't involve sending anything. A +++ at the wrong rate is noise to the device, and if the device is already running at some rate, whatever we send may go out to its server. The only signal we can rely on is the prompt the device prints on its own at power-up. So the approach is to cycle through rates, open the port at each one, and listen for a short slice. I'm using 700 ms of AwaitPrompt per rate, looping over the list until a deadline of waitSeconds from the start. The list starts with 115200 and 9600, then the other common rates, and the high rates go last. If the port refuses a rate, the open fails and I skip that rate. When the prompt is heard, the port stays open at that rate, with session_ already built around it and options_.baud updated. I'm putting this in FindBaudRate, which returns -1 on success or kNoPort on failure, the same convention Connect uses.

In Connect I still do one real open first, so a missing port is reported as "cannot be opened" and not as "no baud rate found". Then I close the port and let FindBaudRate take over. After that the existing EnterSettingMode call runs. The prompt has already been consumed, and I expect EnterSettingMode to carry on from it, because ApplyUnit already relies on AwaitPrompt followed by EnterSettingMode(0). That should still be checked. Connect passes the full --wait time, so if it can send +++ it might do so here after the prompt. The batch path gets the same treatment: after the initial open check I close the port, and ApplyUnit calls FindBaudRate for each unit. That lets units at different rates share one batch. Its failure is recorded in the report as "no power-up prompt", because why stays empty.

There are some edge cases. The deadline is checked between rates, so a single slice can run past it by up to about 700 ms, which is fine. With --wait 0 the outer loop never runs, and the command fails immediately with the "no baud rate found" message. That deserves a usage note telling users to allow something like 20 s. A slice boundary can also split a prompt. Because the list is cycled repeatedly, a device that prints its prompt more than once may still be caught on a later pass. A prompt printed only once that lands on a boundary could be lost, and I accept that risk. The failure message gives the wait in seconds, says nothing was sent, and tells the user to power the unit on while listening or to give --baud.

ParseOptions has to accept the literal "auto" before the numeric check and set baudAuto. The usage text needs to describe it, and I'm adding the chrono and algorithm headers.

Tests: a pty hears the prompt at every rate, so against the simulator the first rate, 115200, must be reported. The transcript must show nothing before the AT+SHOW, apart from the simulator's 's' markers. With a silent simulator and --wait 1, the exit code should be 3, the output should say "no baud rate found", and the transcript must be empty.